The link-record test mixes two jobs. It checks that a DocLinks row shows up in qryJoin with the document's name, the sis flag and TypeParent. That work belongs to the AddLink tests, which already check the link's columns reaching the views. It also checks that the table refuses a malformed parent key and that recreating the schema keeps existing data. I want this test to cover only what the link table refuses and that the schema outlives its creation. Without the overlap, a single regression does not fail in two places, and the test stays short and easy to read.

Today the test adds a link with a 32-character parent, updates it, and then queries qryJoin for Name and sis. It also reads TypeParent back out of DocLinks. Next it tries a 31-character parent and expects Update to fail, with LastErr nonzero and a single DocLink row. Finally it calls CreateSchema again and checks that Docs and qryJoin each still have one row. The view-column checks likely duplicate what the AddLink tests pin down, so I want to drop them here and state that in a comment above the test.

What stays is the contrast between a key that is accepted and one that is refused. The two AddNew blocks differ in the parent's length, and only the first sets TypeParent and sis, so I fold them into one loop over a 32-character and a 31-character parent. Each pass sets FK_Parent, FK_Doc and TypeParent, then expects Update to return true exactly when the parent has 32 characters. I stream LastErrDescrip into the failure message so a surprising result explains itself. Setting TypeParent on both passes keeps the two attempts identical apart from the key, so the refusal can only come from the key's length. The explicit SetSis(false) call goes away, since nothing checks sis here any more.

After the loop, LastErr must still be nonzero. That holds because the refused attempt runs last. If the order of the pair ever changes, this check would break, so the order matters. The DocLink row count of one shows the refused row was never written.

For the schema part, I tighten the qryJoin count to rows where Name is 'Informe'. The count then still shows that the surviving link joins to the stored document, without re-reading the sis and TypeParent columns. I also rename the test so the name matches what it now covers.